The channel tabs still do their network work in a blocking way. Fetching the three channel files and pinging the feed server before each page load both wait right there. The ping also pumps window messages while it waits, so timer ticks and tab changes can run inside it. The tabs should instead start these requests and carry on when the results come back on the UI thread, as the banner and the refresh cycle now do.

Behaviour must not change:
- A failed channel download stays silent and final for the run.
- A failed ping still shows the offline page.
- A stale load must never put an old page back.

Today FetchChannels creates an empty ChannelLinks first, so a banner refresh arriving mid-download cannot start a second fetch. It then calls the downloader's Get three times inside one try block. Any exception ends the fetch quietly and leaves no tabs. LoadActiveChannel calls ping_() synchronously, wrapped in a ReentryGuard on pingWaiting_. timerRefreshChannelTimer skips its tick while that flag is set, because the ping pumps messages. A tab change nested inside the ping depends on the guard's outer scope to keep the flag set.

The cause is that both the downloader and the ping are synchronous. Once they report back through completions on the UI thread, nothing nests any more.

I chain the three downloads one after another rather than firing them together. A first failure then simply stops the chain, so no later request is made, and the bodies land in a fixed slot (names, links, rates) in order. When the last one arrives, BuildTabs parses the slots, clears them and builds the tabs as before.

The ping now takes a completion instead of returning a bool. That shared ping type is what the banner and the refresh cycle take too, so all three stay alike. With no nesting, the boolean guard becomes a plain counter of pings still waiting. A tick only returns early while that counter is above zero. This is still needed: against a server that never answers, every tick would otherwise stack one more ping.

Each completion first checks a weak pointer to an alive_ flag that the object owns. This covers a downloader or ping answering after ChannelTabs is gone. The ping completion also compares its serial and channel against the current ones. A tab change made while the ping waited has already loaded its own page, so the older result must be dropped. The ping call sits inside a try, probably so that a synchronous throw is handled without leaving the counter raised; I still need to check that branch. The ReentryGuard include goes away. Every real downloader implementation must move to the callback form and call back on the UI thread.

Tests should use a fake downloader and ping that hold their callbacks. They should pin down the following:
- A failure on the second file requests no third, builds no tabs and leaves ChannelLinks empty.
- A late callback after destruction does nothing.
- A tick while a ping waits starts no new ping.
- A tab change during a ping ignores the old result.
- A false answer loads the offline HTML.